When a recording is uploaded to SoundCloud, the upload builds its file parts in its own way and never uses the class's existing per-file part builder. As a result, that builder and the path actually used have drifted apart and do the same work twice. I want every file part to go through that one builder, with no change in what users see. Clear reasons must still be given for a missing, non-regular, empty or unreadable recording or cover picture. If a file cannot be opened at the last moment, nothing may be posted, and the user must be told why.

Right now `UploadFile()` calls `openSendable()` for the recording and then for the cover picture when one is given. `openSendable()` checks that the file exists, opens it through `dj::openRegularFile()`, which refuses non-regular files and does not block, checks that it is not empty, and keeps the open `QFile` in a `unique_ptr`. The loop then passes those open files to `filePart()`, which sets the headers and makes `body` the file's parent. `AddBinaryPart()` opens the file again itself and also calls `filePart()`, but the upload never calls it. Two routes build file parts, and the member function that is meant for this, probably the one other code or tests reach, is bypassed.

I want a single route. The check before any work is done becomes a plain look through `QFileInfo` that returns a reason or an empty string. It reports, in this order, a missing file, a file that is not regular (`isFile()` false), an empty one, and an unreadable one. The order changes a little: emptiness is now reported before readability, where the open used to come first. The texts stay the same. The actual opening moves into `AddBinaryPart()` alone, which now holds the header setup that was in `filePart()`. It still goes through `openRegularFile()`, so a FIFO swapped in after the look is refused instead of blocking the open. That is the reason for the comment I put there.

The awkward part is that `AddBinaryPart()` only returns a `QHttpPart`, so on failure the caller just gets an empty part. I could change its signature, but I would rather keep the member as it is. The caller instead counts the `QFile` children of `body` before and after the call. A successful open parents one new file to `body`, and a failed one deletes its file, so an unchanged count means the open failed. In that case I delete `body`, which also frees any file already opened for an earlier part because it is a child. Then I refuse with "the file \"%1\" cannot be read." and never reach `post`. Before, a late failure was impossible because the files were held open from the start. Now it is a real path and has to end the upload cleanly.

The loop now skips entries by `path.isEmpty()` instead of by a null file. This matches the earlier rule that an empty artwork path means no cover. The byte count comes from `QFileInfo(path).size()` after the open. If the file changed between the open and that look the count could be a little off, but it only feeds the progress total. With `unique_ptr` and the index loop gone, `<memory>` and `<iterator>` are no longer needed. `std::pair` still needs `<utility>`.

I still need to check whether anything else called `filePart()` or `openSendable()`. Both were in the anonymous namespace, so probably nothing did. I also need to confirm that `openRegularFile()` leaves the `QFile` in a state where deleting it is fine after a failed open.

Tests should cover each refusal text for a missing path, a directory, an empty file, an unreadable file and a FIFO, for both the recording and the cover. They should check that a failure inside `AddBinaryPart()` emits `uploadFinished(false, …)` with the new text and sends no request. On success there should be exactly one file part per non-empty path, with the right Content-Disposition and filename. The byte total should equal the sum of the file sizes.